Every kind of parking import (tickets, subscriptions, start-stop) is wired up by hand. Each form subclass repeats its own job creation, connection, undo tables, undo history kind and history user, and the viewer keeps a separately named action and handler for each kind. Adding a kind means touching several places, and it is easy to get one wrong. What is wanted is for each kind of import to be described once: caption, name, icon, job, the tables it affects and whether it can be undone. The import form and the viewer's toolbar should then follow from that description.

Today TParkingImportForm is abstract in several separate ways. Each subclass has to supply CreateJob and ImportConnectionParams, and may override UndoTables, UndoHistoryKind and HistoryUser. StartImport asks the subclass for connection params before it has a job, then calls CreateJob when it starts the worker. UndoButtonClick connects with the subclass's params and passes UndoHistoryKind to UndoLastImport. The viewer creates three fixed actions, ParkingTicketAction, ParkingSubscriptionAction and ParkingStartStopAction, each with its own handler. None of this varies in any interesting way between kinds; it is per-kind data spread across virtual functions.

I want one descriptor per kind, coming from ImportKinds(). It holds the caption, the form and action names, the icon, a createJob factory, the tables, and an optional undo history kind. The form takes the data module and the descriptor in its constructor and derives the rest. It sets its object name from FormName() and its window title from caption. Connection params come from ModuleConnectionParams(m_module.Connection()). The history user comes from the module's GetPublisher, so it is no longer a per-subclass override whose empty default fell back to the operating system's user. TargetDataSets, ImportSucceeded and UndoDone stay virtual, because they touch the concrete datasets a form shows. So subclasses probably still exist, but they lose the boilerplate. I could instead have kept the virtuals and filled them from the descriptor in each subclass, but that keeps the repetition I am trying to remove.

Because the connection now depends on the job, StartImport creates the job first and asks it whether it UsesDatabase(). A job that does not gets empty ConnectionParams. Then the same job is moved into the worker, so it is built only once. The descriptor is held by reference, so descriptors must live at least as long as any form. The viewer also captures &kind in its action lambdas, which only works if ImportKinds() returns storage with static lifetime. I need to confirm that it does.

Undo gets stricter. Before, a form with no undo override handed empty tables and an empty kind to PreviousImport and UndoLastImport. Now, when the descriptor has no undo, UndoButtonClick throws a dataset::Error reading "Ovaj uvoz se ne može vratiti." That lands in the existing catch and is reported to the user rather than running with meaningless arguments. When undo is present, the tables come from the descriptor and *m_kind.undo is passed as the history kind.

In RunImport, "not recorded" used to mean record.kind.isEmpty(). The job's HistoryKind becomes an optional parking::ImportKind, and the checks become "kind present". That covers computing the SHA-256 digest, recording a failed import separately, and recording a successful one. An empty string can no longer be mistaken for a real kind, or the other way round. I still need to update every ImportJob's HistoryKind to the optional type and give jobs a UsesDatabase. The viewer loops over ImportKinds(), creates one action per kind, connects each through ReportErrors to an ImportActionExecute(kind), and adds them to the toolbar with addActions. The old per-kind units' includes give way to the one with the descriptors, and the header forward-declares TParkingDM and ImportDescriptor.

Tests should pin down several things. The form's title and object name should match the descriptor. A job that does not use the database should start with empty params. The history user should be the publisher name from the module. Undo on a kind without undo should report the error and not touch the tables. Undo on a kind with undo should use the descriptor's tables and kind. A job with no history kind should produce no history record and no digest. The viewer should create exactly one toolbar action per kind, named from ActionName().